When a release in the catalogue names a firmware image that cannot go into the meter's header block, the update starts anyway. Such a name might be empty, hold characters outside printable ASCII, or be too long for the image's size. The flasher only checks the length, so a NUL or non-ASCII character can reach the meter and corrupt the name or size field, or the failure shows up partway through the batch. The update should refuse such a release before anything is written, in both the command-line tool and the window. It should say which name is at fault and why, and exit as a catalogue problem.

Today the tool's own nameProblem helper knows every rule a header name must follow. The name must not be empty and must be printable ASCII from space to tilde. It must also leave room in the 128-byte payload for the decimal size and two separators. The tool applies this only to the name the user can override with --name. The flasher's flashImage checks only headerFits, which is length alone. Names that come from the catalogue through MeterSession never meet the full rule set. A name with a NUL would end the name early and forge the size field. The window has no such check at all.

The fix is to give the rules one home next to the header encoding in FirmwareFlasher. That is headerNameProblem, which returns the tail of a sentence such as "must be printable ASCII" or "would be empty", or an empty string when the name is fine. I could have copied the tool's checks into MeterSession or the window. But the byte-per-character limit and the payload arithmetic belong to the protocol, and three copies would drift apart. With the rules in one place, nameProblem becomes a thin wrapper that builds the user-facing sentence around the shared reason. An empty name keeps its own wording without quotes, and every case now ends with the hint to use --name. The local constants for the printable range and the payload size go away, and so does the comment about one byte per character, since the flasher now owns all of that.

MeterSession::flashImages checks every image name before the first write. It reports a BadName step for each bad one and returns false before touching the meter. In install I handle that step with a red status line, "Error: Firmware image name cannot be sent to the meter", matching the wording the window uses. I collect the names in a badNames list. When the update fails, badNames takes priority over failed and refused. Nothing was written, and the real fault lies in the release, so the tool reports an error naming the image and gives the shared reason. It returns ExitCode::Catalogue rather than a meter or write failure. To get the image size for the message, I look up the first bad name in images with std::find_if, which needs the algorithm header. The name came from that list, so the lookup should always find it. It still deserves a second look if the report callback ever passes a name that is not in the list. The window needs the matching status branch, and the flasher should use the same helper in flashImage so a direct call refuses bad names as well.

There are edge cases to keep in mind. An empty catalogue name yields a message with empty quotes followed by "would be empty", which reads a little oddly but is accurate. The limit in the length message must count digits the same way headerFits does. Using QByteArray::number on both sides keeps the two in agreement. Only the first bad name is spelled out in the error, though every one gets a status line.

Tests should pin the exact strings headerNameProblem returns for an empty name, a name with a NUL, a non-ASCII name, and a name one character over the limit. A name exactly at the limit must pass. The tool's --name messages should keep their wording. An install whose catalogue has an unsendable name should exit with Catalogue, write nothing to the link, and print the red status line.